The retention chart tests keep their table-driven cases (the paper-table cases and the failure cases) in raw C-style arrays. These tables should use a standard library container instead, to fit the project's C++ style and static-analysis expectations. The cases the tests check should not change.

Both `PaperTableThroughTheForm` and `FailuresInWords` build a `const` C array of `PaperCase` or `FailureCase` from brace-initialised aggregates, then probably iterate over it. Only the declared type of the container needs to change. The cases themselves and whatever the loops check stay the same. I'm using `std::vector` with an initializer list rather than `std::array`. `std::array` would need either an explicit element count that someone has to keep in step with the table, or deduction that gets awkward with nested braces. A vector lets the table grow without touching the declaration. The file includes `<algorithm>` and `<string>` but not `<vector>`, so `<vector>` has to be added.

Initializer-list construction copies its elements, so both case structs must be copyable. They look like strings, a nested input aggregate, an enum, numbers and a bool, so that is probably fine. I still need to check the loop bodies. A range-for or `std::size` works unchanged, but any `sizeof(cases)/sizeof(cases[0])` counting would quietly break. The tests should still run every case as they do today.